A form shape paints its fill under transparent child controls, but nothing checks that the shape can hand its own background to another painter. Code that draws a control over the shape needs to copy the slice of the fill under a given rectangle at a given offset. It should also be able to tell when there is nothing to copy because the fill is off. Separately, a shape that uses the application-wide image list must save that choice by identifier and restore it to the same shared list when loaded.

The existing test `ATransparentPanelShowsTheShapesFill` only takes a screenshot and checks that the form's client area and the inside of a transparent panel both come out red. That shows the fill reaches the screen. It does not show that the shape itself can give a copy of its background to a caller. I extend that test because it already sets up a red-filled shape. I make a 10×10 24-bit `plat::TBitmap` and ask `BackDrawArea` to draw the rectangle 0,0,10,10 moved by the point 20,20 into its canvas. I expect the call to succeed and pixel 5,5 to equal `TColor` 0x0000FF, the same red the screenshot checks. Then I set the fill style to `sfNone` and expect `BackBitmapCheck` to report false, since a shape with no fill has no background to offer.

The image-list case gets its own test. A shape that points at `ZLKContainer->ImageList()` should not save a plain reference that breaks on reload. It should save an identifier that resolves back to the shared list. The test checks that a new shape reports no identifier at first and reports one once the global list is assigned. It then writes the identifier to a `plat::TMemoryStream`, rewinds the stream to position 0, and reads it into a second shape on the same form. The second shape's `ImageList()` must be the same object as the container's list, not just something equal to it.

The first test needs the bitmap header, and the second needs the streams and container headers. The shape's side, meaning the back-draw entry points, the no-fill check and the identifier read/write, probably still needs a look in its own source so that these calls exist and behave as described.